Every reference oracle in the test suite (2D fd_u and fd_p, the 3D versions, and the PML variants) copies the same walk over the slab: loop over planes, rows and sometimes columns, skip inactive cells, work out the level-0 and level-1 indices, then apply the update. Having this walk repeated in many places means a fix to the active-region rule or the indexing has to be made in each copy, and a missed copy would quietly make an oracle disagree with the kernels. The traversal should exist in one shared place, with each oracle stating only its per-cell arithmetic and giving exactly the same numbers as now.

In this file, oracle_fd_u and oracle_fd_p each run over plane from 0 to g.local_nx and y from 0 to g.nY, continue past cells where is_active(g, plane, y) is false, compute I = at(g, 0, plane, y) and I1 = at(g, 1, plane, y), and then write the update. For fd_u that is the fma of r and the negated pressure derivatives into u and w, times a_exp. For fd_p it is the beta/K-weighted divergence update into p. The 3D oracles and the PML oracles repeat the same pattern, with one more loop over z that goes up to g.nZ.

I will put the traversal into the shared header, right after the is_active overloads, as two templates that take a callable: one for 2D and one for 3D. They have to be separate because the active test and the at() indexing take different arguments in each case. The callable gets the coordinates as well as I and I1, because oracle_derivative still needs plane and y (and z in 3D). I considered one variadic helper instead, but two explicit functions make the loop order and arity obvious at the call site. The loop order stays plane, y, z, and that matters. In the PML oracle, later axes read out.state values that were written earlier for the same cell, so the order inside one cell must not change. The order across cells does not change either, though it would not matter, since each cell's writes go to I1 positions in out and its reads come from in.

The lambda captures by reference and keeps the arithmetic word for word, including the float fma nesting. Any reordering would change rounding, and the oracles are compared bit-for-bit or close to it. Each lambda body must use the I and I1 passed into it and must not compute its own, so the indexing is defined in exactly one place. For the other oracle files, the 3D evaluate_fd_u/p and the PML ones, I should check that they use the same SlabGeometry and the same at() overloads before switching them over.

For testing, the existing oracle-versus-kernel comparisons should still pass unchanged. A direct check would be to run each oracle before and after on the same random_slab seed and expect identical outputs, NaN-poisoned entries included, since cells outside the active region must stay untouched. It would also help to check that each helper visits exactly the cells that is_active accepts, once each and in order, by recording the calls on a small geometry.